The main window has keyboard shortcuts for finding and transcribing, but nothing in the menus lists them, so users can't find them. The Help menu should offer a "Keyboard Shortcuts" entry that shows the window's keys, grouped sensibly, so they can be found and learned.

Right now AppCommands takes a plain QMainWindow& and builds the application, File and Help menus from the model. The Help menu ends with the privacy policy entry. The window's key actions probably live in a WindowKeys object owned by MainWindow, which builds it in its constructor. A generic QMainWindow can't reach them. So the constructor and m_window should take MainWindow& instead. I'll include the main window and window keys headers and drop the QMainWindow include and forward declaration. Any caller that constructs AppCommands still needs a look to be sure it passes a MainWindow.

I'll reuse the same QAction objects in the submenu rather than making copies. That way the shortcuts, enabled state and triggers stay in one place. I'll add a separator before the submenu, and I'll insert one before playOrPause() so the finding keys sit apart from the playback ones. If playOrPause() isn't among actions(), insertSeparator would probably just append one at the end, so that is worth checking. A test should check that the submenu exists under Help and holds exactly the window's key actions.